Basis-universal (KTX2) textures load upside down in some cases. Our textures are kept with the bottom row first, so a file whose rows do not run upwards should end up reversed. Today the basis path transcodes every level exactly as stored. The loader needs a way to get levels transcoded upright. Into BC3 that is always possible. Into ASTC 4x4 it is possible only for ETC1S levels whose blocks keep their own rows. The loader also needs to know, before it commits, whether a whole chain from a given first kept level can be made upright. If it cannot, it should load the chain as stored and warn.

Right now TEX_ktx2_transcode_level takes a state, a level and a destination span, and it writes the level in stored row order. The loader has no means of asking for reversed rows. It also cannot tell ahead of time whether reversal will work. For BC3 a reversal is a matter of reordering blocks and flipping rows inside each block, so it always works. ASTC is different. UASTC blocks map one to one and cannot be flipped internally. ETC1S levels are rewritten from their texels, so they can be built reversed, but only when the level height is a multiple of 4 or below 4. Any other height would make blocks pull rows from a neighbouring block. The transcoder already has can_reverse_rows to express this rule.

I am adding an `upright` parameter to TEX_ktx2_transcode_level. When the level cannot take the reversal, the call returns false, the same as it does for a missing transcoder or undecodable data. I am also adding TEX_ktx2_can_transcode_upright(state, first), which is true only if every level from `first` to the last one can be reversed, and false when there is no transcoder. I check the whole chain, not one level at a time, because the loader picks a single orientation for the whole mipmap chain. A chain with mixed orientations would be wrong, so when any kept level fails, the chain falls back to stored order with a warning.

Every existing caller has to pass the new flag. In this test I run the levels from last to first so that `from_here` can build up the conjunction over the suffix. For each level the test checks four things: a plain transcode succeeds; an upright transcode succeeds exactly when `!astc || (etc1s && (h % 4 == 0 || h < 4))`; `from_here` accumulates those results; and TEX_ktx2_can_transcode_upright agrees with it. The no-transcoder state must return false from both functions. The damaged-file test now transcodes upright, so level-0 decoding is still checked on the new path.